The window benchmark reports only how long the UI thread's gaps between heartbeat ticks last, not why. When a long gap appears, I want to learn what the window's thread was doing during it: running, waiting for a CPU, or asleep, and in which system calls. That tells a real UI stall apart from scheduler noise.

Heartbeat runs a precise timer on the window's thread. On each tick it measures the gap since the last tick with since_, records it in milliseconds in gaps_, and tracks the worst gap. It never hands a gap to anyone else. The cause-splitting tool (GapCauses, for --why) needs to hear about each long gap on that same thread, as the gap ends, so it can sample the thread's scheduler and syscall state right then. So I am giving Heartbeat a std::function callback, onLongGap, plus a threshold, longGapNs, that defaults to 20 ms to match the help text. The tick calls the callback when a gap reaches the threshold, using >=.

A callback keeps Heartbeat ignorant of GapCauses. It also lets bench_window choose whether to install it, so runs without --why pay only an empty-function check. The gap is passed in nanoseconds, raw, not as the milliseconds recorded in gaps_. A test should check that a gap of exactly 20 ms fires the callback, that a shorter one does not, and that nothing fires when no callback is set.